In the options/wizard frame, nothing lets a page lock navigation while it is busy, for example while the start wizard's WAN address probe runs. The user can press Back, Next or Finish, or pick a page from the list, mid-probe. While a page works, navigation should be locked and only Cancel, Escape and the close box should remain available.

Right now ShowPage only touches the buttons in wizard mode. It sets the OK button's text to "Finish" on the last page and "Next >" otherwise, and enables Back when the index is above zero. Nothing else can change whether OK, Back or the page list are enabled. If a page disabled them itself, the next ShowPage would turn Back on again. So the frame needs to own a navigation-enabled state. I'll keep a flag, default true, and one place that applies it. That place enables OK and the page list from the flag, and Back from the flag together with m_current > 0. ShowPage calls it in place of the inline Back logic, and so does the public setter. Each control is null-checked, because outside wizard mode there may be no Back button.

Cancel, Escape and reject() go through Command(kCancelId) and stay untouched. The probe page can then call the setter from its busy handling. A test should cover several things. Turning navigation off disables Back, Next and the list but leaves Cancel enabled. Clicking Next while off doesn't move the page. ShowPage to the last page still relabels the button to "Finish" but keeps it disabled. Turning navigation on restores everything, and Back is off again on page 0. Escape while off still cancels every page.